The key telling which positive terms can never combine ignores every sum factor, and every power of a sum, so terms that differ only inside such sums still count as possibly alike, and sorting a new term into a chain falls back further than it needs to. Make the key see into sums, and into the sums within them, yet never separate terms that do combine once a number is taken in. Cover nested sums in the differential test.

Today unchanging_factors_key skips numbers, sums and powers of sums and mixes the remaining factors in order with mix. That is correct but coarse: x (y + x y) and x (a + b) get the same key. A finer key has to hold up under what combining does. A number taken into a sum multiplies the numbers of its terms, and of the sums inside those terms, and can move the sum among the factors and the terms within it. So I plan to describe a sum by the shapes of its terms, each one a term's non-number factors with sums described the same way, and to add these up instead of mixing them in order, so that reordering cannot change the key. A power of a sum keeps its exponent's hash. This runs recursively, so it needs a depth guard. In afresh_sums_from I will check positivity directly rather than relying on key 0, and take the leading run of elements whose key equals the key of b. That logic needs a careful look, because the finer keys now decide how far re-sorting can be skipped.

The test should pin down the risky case: sums nested inside sums, such as k x + (k a + k b) y, where a number spreads two levels deep. If the key tracked the numbers, or the order of factors or terms, these terms would get different keys and wrongly never combine. I add nested sums to the random positive terms now and then, and add a fixed chain of x times that nested form with 1, 1 and 4 into which the nested form with 2 is sorted.